The headless CLI cannot tell which file each converted row ended up in, even when a numbered name was chosen instead of the first choice. Ctrl+C pressed before a conversion gets going can also be lost. Scripts need the real output paths and a stop that always takes effect.

The terminal observer in the CLI only prints progress and status. The driver knows each row's final output path in FinishRow, but it never passes that path on, so the CLI cannot report it or rebuild the exact command that ran. I'll add a RowOutput callback with a no-op default on IConversionObserver. The driver calls it outside batch-only mode, and the terminal observer stores it in a QHash keyed by row. OutputOf then returns an empty string for rows that never ran, and skipped rows stay empty as well. Keeping the path on the observer avoids changing the driver's interface further.

For stops, a signal that lands before the conversion has started has nowhere to go. So I'll let main install a hook that ProgressInput calls on the converting thread as each row begins. That hook can pass on a pending abort. Tests should check that the recorded paths match numbered names, that batch-only mode records nothing, and that an early interrupt aborts the first row.